On a dark colour scheme, the red that marks a pending edit in the unit list can become hard to read against the dark background, and the row's colours should not be left to chance. Every marked cell should stay readable, including when the row is selected, whatever scheme is active.

Right now PendingEditDelegate::initStyleOption copies the model's ForegroundRole colour into HighlightedText only, and only when that colour is not black. It never touches Text, so an unselected cell draws whatever the style makes of the model's red on the scheme's Base. On a dark scheme, pure red can fall below comfortable contrast there. The not-black check is only a rough guess at "is this a mark", and it says nothing about readability.

I plan to route the wanted colour through a contrast helper, Readable from app/readable_colour.h. It is checked against Base for Text and against Highlight for HighlightedText, with a 3:1 floor. Red then stays red wherever it already reads well, and moves only where it would not. The early return when the foreground cannot convert to a colour keeps unmarked cells on the scheme's own text, so the black special case is no longer needed. The window test should pin this down. On a dark palette, a marked cell's Text must reach at least 3:1 against Base, an unmarked column must carry no ForegroundRole, and the edit box must reach 4.5:1. The list's accessible name is worth checking too.